The keyboard test file no longer matches the project's formatter. Some statements run past the column limit: long key-stroke lists, the `std::find_if` assignment and the enabled-control condition. Others are wrapped by hand in ways the formatter would undo: the nested ternary in `FocusOn` and the `if`/`else` in `Press`. Running the formatter therefore rewrites this file, so unrelated edits pick up noise and a format check would fail. The file should be brought into the formatter's style with no change to what any test does, so that later diffs show only real changes.

This test drives the calculator face with synthesized keystrokes. `Press` sends each `Stroke` with `QTest::keyClick` or `QTest::sendKeyEvent`, depending on whether the stroke carries text. `FocusOn` resolves a target name to the tab bar, the display frame or a named widget. The data functions build many `QTest::newRow` entries, most with a `QList<Stroke>` followed by expected strings. All of this works. The problem is only layout. Several of these statements were written or wrapped by hand, and they do not match what the project's formatter produces.

The gaps fall into a few kinds. Some lines are too long: the condition that collects enabled buttons and combo boxes, the `keypadKey` assignment, and several stroke lists in the layout and key-action rows. In `FocusOn`, the nested ternary sits on one over-long line with a hand-aligned tail, where the formatter wants one operand per line, aligned on the `?` and `:`. `Press` spreads a short `if`/`else` over four lines, but the formatter's settings keep such a pair on one line each. The same pattern appears in the message-box helper, where `if (button != nullptr) ...` and `else box->reject();` each stay on one line. The data rows also chain several string literals with `<<`. The formatter breaks between adjacent string-literal operands and aligns the continuation under the first `<<`, and the current hand layout does not follow that.

I could add formatter-off markers around the data tables to keep the compact hand layout. Tables like these are where that is tempting. However, that would leave the file permanently out of step and invite the same drift elsewhere. The companion test files and the keyboard mapping table are being brought into line in the same sweep, so I will accept the formatter's output as it is. Where it splits a `QList<Stroke>` into aligned columns, as in "German 2+3=4 Enter" or "Escape is C", the result is a little unusual, but it is what the formatter produces.

The main risk is an accidental change in meaning, so I will check that every row keeps its name, its strokes in order, and its expected display and exponent strings. String literals separated by `<<` cannot merge into one literal, so breaking between them is harmless. Concatenating two lists with `+ padTimes` has to keep its precedence relative to `<<`, and it will, because only whitespace moves. In `FocusOn`, the ternary still nests the same way: "tab bar" first, then "display", then a lookup by name. In `Press`, the `else` still pairs with the same `if`. The `if (focus == "display")` guard around "Space clicks no button" keeps its single-statement body.

Other files need the same pass. These include the memory-dialog data rows, the `WhenReady` helpers used by `AnswerNextQuestion` and `ActOnNextModal`, and the virtual-key mapping in `MapKeyboardKey`, whose table rows, trailing comments and `case` labels are also out of format. Those are part of this sweep. Any other source the formatter would touch probably still needs a look, so that the whole tree is clean at once.

No new test is needed, because behaviour must not change. What has to hold is that the existing keyboard tests still pass unchanged, with the same row names and the same outcomes: the layouts rows, the key-action rows for each focus, the Tab-cycle check and the Space-press rows. A second formatter run over the file must also produce no further changes.